The on-screen keyboard's event exchange between editor and audio thread is done by hand today. Both sides lock a shared spin lock and touch two raw MIDI buffers directly, and the tests do the same. Each side has to get the locking and clearing right. I want this exchange behind the processor's own interface so callers cannot misuse it, and the display-refresh test updated to match.

Today the display-refresh test reaches straight into the processor. It takes `keyboardLock` with a blocking `ScopedLockType`, checks that `keyboardMidiBuffer` and `keyboardDisplayBuffer` are empty, and iterates `keyboardMidiBuffer` to collect the channels of keys played on the window (expecting 4 and 5). The processor, editor and processor audio test are all moving to a single `keyboardHandOver` member. Once they do, the raw buffers and the lock are no longer public, so this test no longer compiles and has to go through the same calls. Those calls are `takePlayedEvents` filling a `MidiBuffer`, and `takeShownEvents` returning the lit notes.

One point needs care: the calls take and empty the buffers, while the old test only read them. The old test left the buffers in place between blocks. Within each block, though, I read played events only once, so draining is harmless. The test should still pin down three things. Lit keys are not played back. Nothing is pending for display after the refresh. Keys pressed on the window arrive on channels 4 and 5 in order.